On a server database the defect's Attachments page has nowhere to put files. A file database keeps its attachment folder beside itself. A server database has no such place, and the page currently gives the user no explanation. It should say plainly that no attachment folder is set for this server database. It should point to where one can be set: Options, Global page for everybody, or Other page for this workstation. Until a folder is set it should offer nothing. Once one is set, the page should behave as it does for a file: Add enabled, and Create making the defect's folder and showing it.

The attachments page tests so far cover file databases only. The page hides Create and the folder view when there is no defect, and disables Add. The folder for a file comes from its path, since the attachments live beside the database. A server database has no path to derive a folder from. Its root is therefore a setting: a shared one stored for everybody, and a per-workstation one that takes precedence. The Options pages gain fields for both. The Attachments page needs a state that covers "server, no root configured".

In that state I want a label named noFolderHint. It carries exact wording: "No attachment folder is set for this server database. Set one in Options on the Global page (for everybody) or on the Other page (for this workstation)." With it, Create and createHint stay hidden, Add stays disabled, and the folder view stays hidden. I am not reusing createHint for this. That hint is about making a folder that could exist. Here nothing can be created until configuration happens, so a separate label with its own text is clearer, and a test can check it independently.

The test needs a real server database, so it skips when test::ServerDatabase is unavailable, with a message pointing at tools/test.sh. To seed users and a defect on the server, I use the fixture's AddUsers, which now takes a session. That is why the fixture's insert of Anna, Tom and the compaction record moves into a reusable helper. The document is opened at the server address as anna. Then I go to the defect and load the page.

The workstation root is stored per server address. That is a local setting that could leak into later tests, so a small guard struct's destructor clears it with SetServerAttachmentRoot(address, empty) on every exit path, including failed assertions. After checking the empty state, the test creates a "share" directory under the test folder. It sets it through doc->SetWorkstationAttachmentRoot and reloads the page. At that point the hint disappears and Add is enabled. Clicking Create must produce the defect folder named by the id zero-padded to ten digits under the share, and then the folder view appears. This pins down that the document follows the new root immediately, with no reopening.

I still need to check a few things elsewhere. LoadPage must re-evaluate the root on each call rather than caching it. The document's attachment-folder lookup must consult the workstation root before the shared one. A file database must keep ignoring both settings, as the options tests expect. The new includes in the test file, for AttachmentRoots, EngineDatabase and QFileInfo, support the guard, the server fixture and the directory check.